Writing a Long or Float register from the monitor takes two separate writes to the device, and another command started meanwhile can land between them and leave the register half-written. The two writes of a register need to go out as one uninterrupted command.

ScriviValoreRegistro checks the register number, narrows it to int16, and dispatches on ScritturaPerTipo. For the Long and Float cases, ScriviRegistroLong and the float path issue two writes. Nothing holds the link across both, so another command can slip in between. The other commands on the link are moving to the same guard: register refresh, clear, manual requests, configuration writes and discovery each claim a short sequence and give up if it is refused. So here I take a Sequenza of kind TipoSequenza::Breve, labelled "Register write", after the range check and before the switch. If it is refused I return without writing. I don't lock inside each write helper, because the guard has to cover both writes together, and its scope is the rest of the function.

A plain word write takes the guard too. That costs nothing and keeps every path the same. For tests, I want a Long write that runs while another sequence holds the gate to be refused and send nothing. Without a competing sequence, its two frames should go out one after the other.